VarFormatNumber has no test for the longest text it still accepts when that text rounds up and the carry runs past its first digit, adding a digit to the result. Numbers at the length limit must still format completely and correctly, not be cut short.

The existing LongTextsAreRefused test checks one text that fits and one that is too long, which yields no output. Neither case rounds in a way that makes the result longer than its integer part. When the fractional part rounds up and every integer digit is a 9, the carry turns the whole integer part into zeros and prepends a 1. The formatted number is then one character longer than the integer digits of the input. At the top of the accepted length, that is where an off-by-one in sizing or copying would show. The rounding path still needs a look to confirm it leaves room for that extra leading digit.

The test to add uses 510 nines followed by ".9". It asks for zero digits after the decimal point and passes -1 for the leading-digit, parentheses and grouping arguments. The call must return S_OK, and the whole BSTR, measured with SysStringLen, must equal "1" followed by 510 zeros. Comparing the full length matters: checking only a prefix would miss a dropped final zero. Each string is freed afterwards.